When payment summaries are written in a batch, a summary can be saved under its name even though the disk then fails to flush the folder, or leaves a temporary file behind. The closing message today says nothing about this. It should still report the saved count and also warn about what went wrong afterwards, so the user knows the file may not last or that a stray temporary file is left.

At the end of paymentSummaries, the batch is committed and pdfCount is taken from batch.committed(). The message is then either the plain "N Payment Summaries Generated" or, when batch.stopped() is not ok, that text run through WithReason with kRestNotSaved. Neither branch mentions a problem that happened after a file had taken its name. The file system layer now records these cases beside a successful save instead of reporting them as failures: notLasting holds the reason a flush failed, and temporariesLeft names a temporary file that could not be unlinked. Those saved files must keep counting, so this cannot be handled as a stop.

I am building the message once. I pick the stopped or plain wording as before, then append SavedWarningText(batch.warned(), true) after a blank line when hasWarning() is true, and show it with the Warning icon. The warned case and the stopped case can both apply at once, so the two parts of the message have to combine. Tests should check the combined text and the icon when fsync or unlink is made to fail, and check that the count still includes those files.